The xfreerdp backend hands each shared folder to xfreerdp exactly as it was written and forwards every saved USB device, even when USB forwarding is switched off. xfreerdp splits its drive argument at commas, so a folder path with a comma can be misread; a path like "/,/../x" would end up sharing the whole root under some drive name. Missing folders and plain files also get through. Shared folders should be passed by their real paths. Folders that cannot be passed must stop the start with a clear message. Saved devices should only be forwarded when USB forwarding is on.

Today the backend builds each drive argument as "/drive:<name>,<path>", where the path is the string from shared_folders, unchanged. A trailing slash stays ("/Volumes/stick/"), a relative entry like "relative/dir" goes through as it is, and links are never resolved. The name comes from the last part of the path plus the folder's index, or "shared<n>" when that part is unusable. After the folders, the backend adds a "/usb:id,dev:vvvv:pppp" argument for every device in the list, and it never checks whether USB forwarding is on.

The main problem is the comma. xfreerdp treats the text after "/drive:" as a comma-separated list, so there is no way to give it a path that contains one. Take "/,/../<somewhere>": the folder name reads as harmless, but xfreerdp sees "/" as the path and shares all of it. Checking the given string is not enough. A path without a comma can pass through a link into one that has a comma. A path with a comma, such as "<root>/,/../allowed" where "," is a link, can still resolve to a clean folder. So the check has to run on the real path.

The plan is to resolve every folder to its canonical path before the start, and then refuse it if that fails. If the path does not exist, the message is "it does not exist". If it is not a directory, the message is "it is not a folder". If the real path still contains a comma, the message says xfreerdp cannot take it. Each message names the folder as the user gave it, because that is what the user knows. A refusal fails the whole start and xfreerdp is never launched. Dropping just the bad folder would quietly share less than the user asked for. I considered cleaning the path by text alone, but that misses links. Escaping commas is not an option because xfreerdp has no syntax for it. The drive name still comes from the given path: "docs-link" gives "docs-link_0", and a path ending in ".." falls back to "shared1". The argument itself carries the resolved path, so trailing slashes go away and links point at their targets.

For USB, the device list should only reach xfreerdp when usb_forwarding is true. The existing rows that expect devices need that flag set, and a new row keeps the devices at home when it is off. The link handling elsewhere also refers to forwarding being off in the user's own settings, and I need to check that it stays consistent with this.

Tests can no longer use made-up absolute paths, because every folder now has to exist. Each row will get a fresh temporary root, written as "@ROOT@" in the data and replaced by the root's canonical path. There is also a column of links to create before the start. With these, a row can cover links resolved to their targets, a link out of a folder followed by "..", and a comma that only appears in the given path.

A separate refusal test starts the backend with one valid folder and one bad one. It covers a comma in the path, a comma behind a link, a file, and the "/,/../" trick. For each case it should expect the critical message, a log of the failure with code 5 and that text, then "finished" and "processExited", and it should find no recorded argument file, which shows xfreerdp was never run. The arguments test should also confirm that the last argument is still the literal 127.0.0.1 listener.